Page boxes in the layout engine are too limited for the next layout passes. Only one source file can build, link or unlink child boxes, so no other layout module can create or tear down page boxes. A page in the pageless flow mode has nowhere to keep its body sources. Document types with anchored drawing objects have no place in the box to hook up object placement. List markers have no shared text format that display items could reuse. Page boxes need to support all of this, with clean failure when memory runs out, so that later passes can rely on them.

Today `appendChild` and `unlinkChild` are private helpers in the file that builds section and page boxes. Nothing else can put a box under a parent or take it out again, and nothing frees a subtree to a given depth. The list-marker code and the later page-flow code both need these operations. Copying the linking logic into each module would give several copies of the same prev/next handling to keep in step. I'll make these helpers public in the layout header as a small child-list API: create (optionally seeded with a first box), append, unlink with links cleared, free the record only, free every box, free a tree to a depth, and finish all. `Box_addChild` sits on top of that. It copies a template box, takes a reference on its shared record, clears siblings and children, and appends the copy to the parent, creating the children list on first use. If memory runs out it returns 1 and must leave the parent exactly as it was.

The page box also gets three new fields. First, a `sources` pointer to a forward-declared `MimeSrcList`, holding the body sources of a page in flow mode 3 and null otherwise. `freePageParts` has to release it beside `section` and null it, or a page that is rebuilt would leak the list. Second, a `wrap` word, 1 at creation. Third, a `flowOrAnchored` word, set when the flow mode is non-zero or positioned placement is present, so callers can test one field instead of recomputing both conditions.

For anchored drawing objects I'm adding a `positioned` function pointer next to `nestedBlock` and `overflow`, rather than checking the document type wherever layout reaches a group node. The type test against the anchored document-type list happens once, when the box is set up. The pointer stays null for other types, and callers only place objects when it is set and the box is in normal flow. The entry point behind it, `Layout_positionedObjects`, takes the group node and an origin. For now an interim version in the stub file returns success and places nothing, so the header contract can be relied on before the real placement exists.

Text formats move into the header as a `TextFormat` record: weight and style flags, decoration bits, size in 16.16 points, a font-list pointer that is not counted, letter and word spacing, and two style words. Display items should share one interned copy per document through the layout cache's text-style list, not each hold their own. So I'm declaring an equality test that compares every field, and an intern call that returns the shared node with its use count raised. The intern call fails with an error when the document has no layout cache. `Layout_textFormat` fills a format from a style; its interim version handles only size and font family, which is all list markers need. `Layout_measureLabel` and `BoxBackground_findImage` are declared here too, because the marker code measures its text item and uses a list picture when the style names one.

Some edge cases need care. `Box_unlinkChild` must only move the list's `first` when the box really is first, and must clear the box's links either way. Freeing a list with boxes still in it must unlink each box before freeing it. An equality test that skipped the style words or the spacing would merge formats that look different when drawn.

Tests should cover the following. `Box_addChild` under simulated out-of-memory leaves the parent's list unchanged. Appending then unlinking the first, middle and last box leaves consistent links and null links on the removed box. Interning two equal formats returns the same node, while changing any one field returns a new node. Interning without a layout cache fails. Freeing page parts releases the sources and nulls them.